On Linux, a settings file that the program names beside its own executable should live in the user's configuration folder instead, where it can actually be written. Code beyond this X11 platform file needs the executable's path to tell when that applies.

Today `ExecutablePath` sits in an anonymous namespace inside `forms::platform`, next to `g_quit`, so nothing outside this file can ask where the running program lives. The settings side probably needs exactly that: to see whether a named settings file lies in the executable's folder and, if so, move it under the user's configuration folder. I would rather expose the one function I already have than have a second copy of the lookup drift. So I move it into a new `forms::x11` namespace, declared in an `X11Process.h` that this file now includes. I keep a `using x11::ExecutablePath` in the anonymous namespace so the existing callers here stay untouched.

Its behaviour stays the same: a failed lookup still gives an empty string, because a non-positive length resizes the path to zero. Callers probably need a look to make sure an empty path cannot match a settings file's folder. On the test side, a helper maps the name beside the program to its stored place on Linux and keeps the name unchanged on Windows. `WriteFileBytes` creates missing folders first. The placement test should still check that `Commands::IniFile` names the file beside the program, while reads and writes go to the stored place.